The main menu dispatch and the commands it runs are all written against the concrete main frame class. Every handler takes the whole frame, and many helpers such as the coordinate tools, job commands and export commands pull what they need out of the frame themselves. Nothing can run a menu command, and the graph view cannot reach one, without the entire frame. I want menu commands to depend only on the narrow things they use: the parent window, the receiver services, the job operations and the host adapters. Menu behaviour must stay exactly as it is today.

Right now a Handler is a function taking a CMainFrame&. Each entry in kCommands either calls a member of the frame directly, such as CloseReceiver, ConfirmExit, OnConnectInstrument or OnAppAbout, or hands the frame to a free function. Those free functions then build their own host from it. The two converters make a CogoHostImpl from frame.Job().coord and frame.Position().Second(). The survey, calibration and geodesy commands construct SurveyHostImpl, CalibrationHostImpl and GeodesyHostImpl from the frame. The export, job, stakeout and powerline entry points take the frame too. CFrmGraphView makes this worse by holding frame_ and calling RunMenuCommand(frame_, mainmenu::kStoreSettings) just to open the store settings. The result is a web of includes on CMainFrame.h and many per-module host headers, all leading back to one class.

My plan is to make RunMenuCommand take a MenuContext instead of the frame. It bundles what commands actually touch. There is a window (its Window() as the CWnd parent, plus CloseReceiver, ConfirmExit, ConnectInstrument and ShowAbout). There is services, the IFrameServices the receiver commands already want. There is jobs (NewJob, OpenJob, NewPointFile, OpenPointFile, TargetPointSurvey). And there is hosts, a FrameHosts that returns host adapters by value: Survey(), Geodesy(), Calibration(), Cogo(), Export(), Stakeout() and Powerline(). A small Parent(c) helper gives &c.window.Window(), so dialogs and message boxes keep the same parent window they have today.

Instead of pushing a narrower context into every module, I let each module take only what it needs. Most cogo tools become RunTool(CWnd*). The two converters take const ICogoHost& plus a parent. Exports take const IExportHost&. The menu file then adapts these with small templates: RunTool, RunCogoTool, RunExport, and RunHostDialog for the stakeout and powerline dialogs. The point and line stakeout and powerline dialogs are constructed directly here from their headers, with a host from a FrameHosts member function. That lets me drop the separate per-feature run functions that took the frame. Coordinate view and post-processing become local adapters: OpenCoordView calls ShowCoordView, and RunPostProcessing calls RunPostProcessCommand. Both use a survey host, so the CoordViewCommands and PostProcCommands headers go away.

The conditional commands have to keep their logic exactly. RunInstrumentSettingsCommand still checks ReceiverHasDataLink on the first character of LatestFix().ident.text, now read through c.services. When that check fails, it falls back to SetupManualBase when VersionInfo().receiverKind is 9, and otherwise shows the kBoardMismatch box with kInfoCaption. RunRadioSettingsMenuCommand keeps its different caption and its early return. Host lifetimes are a risk. Hosts returned by value from FrameHosts must stay alive for the whole modal dialog, which they do as locals, and binding a reference to a temporary would be wrong. Whether hosts copy cleanly still needs a look in FrameHosts.

Outside this file, the cogo tool functions and their header get new signatures. CFrmGraphView stops holding the frame and uses hosts_, window_, services_, job_ and records_. Its store settings now calls EditStoreSettings directly over window_.Window(), rather than going through the menu ID. It also gets its own OpenCoordView. MapHardwareKey moves out of CMainFrame into a free function. The frame has to build a MenuContext when it dispatches WM_COMMAND.

Tests should pin that each menu ID still reaches the same dialog or action with the frame window as parent. For receiver and radio settings, they should check all three outcomes: data link present, kind 9 with no link, and any other kind. RunMenuCommand should return false for an unknown ID, and CFrmGraphView's store settings should behave as the menu entry does.